The parser keeps its callbacks and its document storage in process-wide globals, and it opens documents by path. Because of this, two parses cannot run side by side, and a test's handlers leak into the next test. The parser API is moving to per-parse state and to in-memory input. This test helper has to follow that move so it still walks fixtures and records what the callbacks see.

This test helper points a static `seen` at a local result and installs its four handlers through the global setters, all before it creates the `ozParseState`. It then calls `ozInitParser` with the fixture path and frees storage with a no-argument `ozOLEFree()`. The parser API is changing underneath it. The handler setters now take the parse state, `ozInitParser` takes a byte span rather than a filename, and `ozOLEFree` takes the storage owned by `ps`. The old calls will no longer compile.

So I declare `ps` first, since the setters need it, and register each handler on it. I read the fixture into memory with `oztest::readBytes` from the shared test support header, and I pass `ps.storage` to `ozOLEFree`. I keep the rest as it is: the `EXPECT_EQ` on the init result, calling `ozHtml` only when init returns 0, and clearing `seen` before returning. The `Recorder::install` helper changes the same way and now takes the state. The existing expectations on what is seen should still pass unchanged, and that is how I confirm the port is correct.